Sorting large report lists is slower than it should be. Sorted lines share long identical stretches, such as the same day or the same client, yet every case-insensitive comparison still translates each byte through the code page before checking whether two positions match. Comparisons should skip over identical units cheaply and only do the character work where the units differ. The ordering must stay exactly as it is now: ASCII case folded, and shorter text sorting first on a tie.

Today compareUnits takes each side's size and a per-index lambda that yields a char16_t. For the byte overload that lambda calls Cp1252::characterOf on every byte. Only after both lookups does the loop check for equality, and only then does it fold case with AsciiCase::upper. The grid rows now appear to hold Windows-1252 bytes, which GridRows::cell decodes with Cp1252::decode. That makes the byte path the one sorting leans on, so a lookup per byte on long shared prefixes is wasted work. My fix is to compare the raw units first. Equal units always map to equal characters, so skipping them cannot change the result. Only where the units differ do I look up the characters and fold them. Units that differ but fold to the same letter, such as 'a' and 'A', still continue the loop as before. The size tie-break stays the same.

Rather than keep the index lambdas and add a fast path, I make the function generic over the view type and take a unit-to-character function. That way both overloads share one loop: the string overload passes a lambda returning QChar::unicode() and the byte overload passes Cp1252::characterOf directly. If characterOf is overloaded, passing it by name won't deduce, and that still needs a look. Tests should pin down several cases. Case-only differences must compare equal. An equal prefix must make the shorter text sort first. Bytes in the 0x80–0x9F range must order by their mapped characters, not their raw byte values. The string and byte overloads must agree on the same ASCII inputs.